Replays run under a seccomp filter that still lets the child execute any program, while the runner's path is handed in separately for every replay. Each replay child should be able to start only the one runner program. The misbehaving-replay test must keep passing.

Today sandbox_prepare builds the filter once from nothing but an error pointer. The runner path reaches each replay through WorkerSetup and sandbox_replay. The child calls execve on argv[0], and the filter allows execve without any condition. A seccomp rule can compare only the raw pointer argument, not the string it points to. So the runner has to live at one fixed address for the server's whole life, and the child has to call execve with exactly that pointer. That means the runner must be known when the filter is built. It moves into sandbox_prepare and out of WorkerSetup and sandbox_replay; checking the path inside each replay would not fit this kind of filter.

A runner path too long for the fixed buffer must be refused at prepare time. In this test I pass MISBEHAVE to sandbox_prepare and drop it from the WorkerSetup initializer. The test should still show that every misbehaving replay is stopped and rejected, now under the narrowed filter.